After a crash, the torn-record journal beside a data file is replayed whenever its head matches the file's header bytes. That is not enough. The same table at a later moment has the same header, and so does another table of the same layout and counts. A journal kept from an earlier crash and put back, or a restored journal, can therefore write stale first versions over newer records. Journals of the earlier formats are replayed with even less proof.

A batch should be replayed only over the exact stretch of the data file it was written for. Any other journal should be kept under a fresh name, never overwritten and never erased. The open that repairs the table should tell the caller which journals it set aside, because such a journal may be the only trace of what the crash cut.

The torn-journal test for "a batch is replayed only over the data file it was written for" checks three things today. A crash's journal fixes its own data file. The same journal is ignored beside an older or newer data file. A journal in the earlier head format (magic, id, CRC of both) is still replayed. Recovery then deletes the journal whatever happened. The KTR2 head ties a batch to a CRC of the data file's first 21 header bytes, and that is the weakness. Suppose the table is repaired, changed, committed and cut again. Its header can be byte for byte what it was, and so can the header of another table with the same layout and counts. So an old journal beside either one passes the check and gets replayed.

The fix I am following gives the in-use mark a stamp. Each time the mark is set, a random nonzero period goes into slot 0 if there is room, along with a boot tag for one user (zero for stations). The current head format names that stamp, which proves the journal belongs to this file and to this stretch between commits. Neither KTRN nor KTR2 carries the stamp, so neither can be proven to belong. I will not replay them. The recovery result also needs a third state, so the bool `replayed` becomes a `TornBatch` with none, replayed and foreign. The block-file tests already expect that shape.

A refused journal is renamed to the first free name of the form ".refused", ".refused2" and so on. The rename is made durable, and the name is collected for `IsamTakeSetAsideJournals`. I considered two other ways. Failing the open would block the repair. Deleting the journal, as recovery does now, throws away evidence that is exactly what someone wants after a bad restore. Renaming lets the repair go on and leaves the decision to a person. The name must never replace an earlier refused file.

In this test file, the table-driven test gains three refused cases. The first is the crash's own header with only the stamp period bumped, which proves the stamp alone decides. The second is the KTRN head, built by the renamed helper `untied`. The third is a KTR2 head rebuilt over the 21 bytes with its own head CRC at offset 20. The test also asserts that the crash's journal carries the new magic, so these cases really differ from the current format. Each case now wipes and recreates `dir_` instead of removing two files, because refused files would otherwise pile up and shift the names. The set-aside list is drained before each recovery. For refused cases the list must be exactly one path ending in ".j0.refused", and its bytes must equal the journal that was planted. For the replayed case the list must be empty. The ".j0" file must be gone either way.

The new test covers the two real threats. The crash's journal is kept, the table is repaired, and the mark is cleared to mirror what the rebuild leaves. A child then commits 'C' at the crossing slot and is killed mid-change on slot 5, which sets a new stamp. A decoy ".j0.refused" holding 'x' is planted, and the kept journal is put back. After recovery the slot must still be 'C'. The list must name ".refused2", whose bytes must equal the kept journal, and the decoy must be untouched.

For the other-table half, `RunUntilCut` needs an overload that takes a name, so a second table "u" can be created in the same directory. That child runs with `powerFails` off and makes a change that needs no journal. The test then checks that the table is left in use with no journal of its own. The kept journal is planted beside it. Recovery must leave the file byte-identical and report "u.dat.j0.refused".